The report engine and device sources are formatted inconsistently. Some short functions and switch cases sit on one line while their neighbours are split. Include blocks list the base headers out of alphabetical order, and long signatures and expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code by hand. The wanted outcome is one consistent style across these sources, which a formatter can reproduce, with no change at all to behaviour or to the public interface.

The macro and status code in this file packs its switch statements tightly. In MacroText, every case from 0 to 15 except the bare label 11 puts its return on the same line as the label. The status-code lambda inside UpdateStatus does the same for 'C' through 'T' and for the default that builds the "<ERROR-%" string. GetReportVar, GetUserMacro, SetStatusText and SetMacroData are written as one-line bodies. Elsewhere in the same area, the drawing and tab files do the same with OutputKind, PopTabs, SetBackMode and SetFrameMode. In every engine and device file, the base/ headers sit after device/ or gdi/ in the include list, and several signatures wrap well before the line limit the rest of the code uses.

Nothing here is a bug. The cause is that no single formatting rule has been applied across the files. Any new edit therefore either copies the local habit or quietly reflows neighbouring lines, and both make history harder to read.

I want to reformat mechanically rather than tidy files one at a time by eye. The target rules are: no short functions or case labels on a single line; includes sorted plainly, so base/ comes before device/, engine/ and gdi/; and wrapping at a fixed width, so that NextTab, Chord, the TQLDevice constructor and the OutputKinds masks fit on one or two lines. I also need to keep the existing "// report units" trailing comments, though they stop being padded into a column. Doing this as a standalone step with no logic mixed in keeps the result reviewable as "whitespace and ordering only". A lighter option would be to relax only the case-label rule and leave the rest. That would still leave the include order and wrap widths inconsistent, so I prefer to apply everything at once.

Even a pure reformat has spots worth checking. Cases 11 and 12 in MacroText share a body, and the fall-through from 11 must survive, with 11 still a bare label. The default branch of MacroText goes on to test n between 16 and 35 against macroData_.Count(); that has to read exactly as before. The comment line in UpdateStatus, about p being 1-based, must stay attached to the code it describes. Reordering includes can expose a header that silently relied on an earlier include. Moving base/Rounding.h or base/Geometry.h ahead of the others is probably harmless, but the build has to confirm it.

Besides this file, the same treatment goes to the other engine sources that define TBaseReport members, to the TBaseReport header, and to the TQLDevice source. The ternary in SetState and the DeviceCapabilities calls in BuildBins get rewrapped there. Any other files in these directories that a formatter would touch probably need the same pass, so the tree ends up in one state.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and that the existing tests for macro expansion, status text and device selection still pass untouched. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style is stable rather than a one-off.